The source is hard to read in side-by-side review and narrow editor panes. Many lines run well past a comfortable width: long `Store` calls in the pixel encoder, multi-component returns in the decoder, and long assertions in the device and present tests. Short bodies are packed onto one line, such as one-line `if` statements with their action and one-line helper functions. I want the whole project, this pixel codec file included, brought to one consistent, narrower layout. Every short `if` body and every function body should sit on its own line. No behaviour should change.

This file holds the pixel codec helpers: `Load`, `Store`, `Unorm`, `ToUnorm`, the float and half load/store wrappers, `PixelCodec::Decode` and `Encode`, and `FloatToHalf`. Several lines exceed the width the rest of the project is moving to. Examples are the `A16B16G16R16` decode return and the `X1R5G5B5`/`A1R5G5B5` and `A4R4G4B4` encode `Store` calls. Small helpers such as `Unorm`, `StoreFloat`, `LoadHalf` and `StoreHalf` are written as one-line functions. Guards like `if (v >= 1.0f) return max;` keep the statement on the same line as the condition. The other files in the project, the Direct3D 9 present and device tests, the DirectDraw header and the vertex layout code, show the same pattern. The need is purely about presentation.

I don't want to hand-edit these spots, because the result would drift again on the next edit. The consistent route is to let the formatter decide. The project's formatting settings probably need three changes: a narrower column limit, no short `if` statements on a single line, and no short functions on a single line. After that, every source file gets re-run through the formatter in one sweep. The other files confirm the rules. Long `ASSERT_EQ` and `EXPECT_EQ` calls wrap their arguments, and `MAKE_DDHRESULT` gets a multi-line body. Short lambdas such as `[](D3DPRESENT_PARAMETERS&, DWORD& f, UINT&) { f = 0x60; }` still stay on one line, so lambdas are probably left under their existing rule. I shouldn't tighten that as well.

The layout choices here are the formatter's own. The `A1R5G5B5` `Store` breaks after the open parenthesis and puts `p, 2,` on its own line, with the whole OR expression on the next line. The `A4R4G4B4` case keeps `p, 2,` after the parenthesis and wraps the expression with a continuation indent. I accept both rather than hand-aligning them, because hand edits would be undone on the next formatter run.

The things to watch are the trailing comments. `// also NaN` in `ToUnorm` and `// may carry into the exponent` in `FloatToHalf` must stay attached to the statement they describe. Once the `if` splits, they follow `return 0;` and `++half;` onto the indented body line. That still reads correctly: the first notes that the `!(v > 0.0f)` test catches NaN, and the second notes that incrementing `half` can roll the mantissa into the exponent. I also check that no braced initializer changes meaning when it wraps. The four-element `Rgba` return in the `A16B16G16R16` case keeps the same element order, just split across two lines. The rounding logic in `FloatToHalf` is the same: `rest` against `halfway` in the subnormal branch, `rest` against `0x1000` in the normal branch, and ties to even on `half & 1`.

Nothing besides layout has to change. The sweep does touch many files at once, so it should land on its own, separate from any behavioural change, so that blame and review stay readable. Any code still in flight will need rebasing and reformatting afterwards.

No new test is needed, since behaviour is unchanged. The existing codec, device, present and vertex layout tests should keep passing unmodified. The test files themselves are only rewrapped, so their assertions and expected values stay the same. If the build has a formatting check, running it over the whole tree should now report nothing. Re-running the formatter should produce no further edits, which shows the output is stable.